Opening a link through xdg-open finds out whether it worked by having a timer look at the child every 100 ms until it ends. That is a polling loop in our event loop that can run for hours while a browser stays open. The link opener also starts xdg-open with its own spawn code, separate from the file launcher's, and the two differ in what the child inherits. I want one shared way to start and reap these programs, the link outcome reported on the calling thread as soon as xdg-open ends, and no trouble if the application goes away first.

Today XdgLinkOpener::Open checks the link and calls SpawnXdgOpen. That function builds its own posix_spawn attributes: a new session, stdin from /dev/null, an empty signal mask and SIGPIPE reset to default. It does nothing about our other open descriptors. The Linux file service has a second spawner that resets every signal to default, closes every descriptor above stderr and can change directory. It then reaps the child on a small detached pthread. So there are two spawners that disagree, and two reaping schemes. The link opener's reaping is a parentless QTimer that calls waitpid with WNOHANG every kReapMilliseconds. Without a desktop environment, xdg-open waits for the browser it starts, so that timer can keep firing for as long as the browser runs.

The fix is to pull the spawning and the waiter thread into one shared place, spawn.h. StartProgram returns a pid and an error, and ReapInBackground takes the pid plus a callback with the exit status and reports whether it got a thread. The file service just drops its copies and starts xdg-open through it. The header comments need updating so they no longer describe posix_spawnp and the detached waiter locally. I still need to check that StartProgram keeps the new session the link opener relied on. The link header promises it, so it probably does. It also probably now closes inherited descriptors for the link case too.

The hard part is getting the status back to the caller's thread, because the callback runs on the waiter thread. I could call QMetaObject::invokeMethod with a queued connection. But the receiver can vanish, for example when QCoreApplication is destroyed while a browser is still open. So I use a small Relay QObject, created in the calling thread. It is parented to the application object when that object lives on this thread, and has no parent otherwise. It shares a RelayState with the waiter: a mutex, the target pointer and the ok flag. The waiter sets ok and posts a custom event only while holding the lock and only if the target is still set. The relay clears the target under that same lock in its destructor. That way nothing is ever posted to a dead object. In customEvent the relay takes the lock first, before reading anything. This is not only for correctness: Qt's event queue does not show thread sanitizers the ordering between the post and the delivery, and the mutex does. The relay then calls deleteLater and invokes done exactly once, using std::exchange.

The edge cases shape the rest. An invalid link, or a StartProgram failure, calls done(false) at once, synchronously, as it does today. The relay is constructed before ReapInBackground, so a very fast exit still finds its target. If no waiter thread can be had, the outcome can never be known. So I post the ended event to the relay myself, and the default ok of false makes the caller take its fallback rather than wait forever. One more case: a relay made on a thread with no running event loop never gets its event. That matches the old timer, which also needed a loop.

ok stays defined as WIFEXITED with exit status zero. The old case of waitpid failing with something other than EINTR, which reported false, now lives inside the shared waiter.

Tests should pin down several things. done fires once with true for a zero exit and false for a nonzero exit or a signal. It fires synchronously with false for a rejected link. It runs on the thread that called Open. When no waiter is available it reports false through the event loop. And if the application object is torn down while xdg-open is still running, nothing crashes and nothing is delivered afterwards, ideally under a thread sanitizer.